Generating the benchmark sales table is too slow. Filling it with a large number of rows, up to a million, takes far longer than it should because the table's indexes and per-day totals are maintained row by row during the bulk load. The generated database should end up the same as a normal one, with all indexes and totals in place, but be built much faster.

GenerateSales inserts every sale row into sell within one InOneTransaction, through a single prepared statement. The secondary indexes ("UID", "sell_首拼", "sell_客户名称", "sell_类型") and the sell_day_insert, sell_day_delete and sell_day_update triggers stay live the whole time, so each insert also updates four B-trees and the per-day totals. For a million rows that dominates the generation time. I will drop those indexes and triggers before the loop, using IF EXISTS so a schema that lacks any of them does not fail, and report errors through Fail like the rest of the generator.

After the load I could recreate everything by hand, but that would duplicate the schema definitions. Opening an older file already rebuilds the missing indexes, triggers and day totals, so I will close and reopen the Database instead. That path probably needs a check that it also recomputes the totals from the existing rows. "UID" I recreate explicitly before closing, since the reopen path may not add it back. A test should confirm that after generation all four indexes and three triggers exist and that the per-day totals match sums computed over sell.